When listing a registry key, looking up documentation for each of its values converts the same key path to UTF-8 again for every value. For keys with many values this repeated work is wasted. The path should be converted once per key, and lookup results must stay the same.

Today `TRegistryDocumentation::FindEntries` converts both `valueName` and `keyPath` to UTF-8 through `TRegistryPathHelper::ToUTF8` on every call. That UTF-8 path then goes to `PathMatchedEntries`. When a key is listed, every value is asked about with the same `keyPath`, so the path conversion is repeated with an identical result each time. The value name really does differ per call, so it keeps being converted.

I plan to cache the last converted path. It will live in a thread_local pair: the wide key path and its UTF-8 form. When the incoming `keyPath` equals the cached wide string, the cached UTF-8 string is reused. Otherwise I convert it and store both. Making the cache thread_local, rather than a mutable member, means the const method needs no locking and concurrent callers don't interfere. The reference to the cached string must not outlive its use, and a nested call to `FindEntries` on the same thread would overwrite it. I should check that nothing inside reenters.

The first call starts with an empty cached path, and an empty `keyPath` would match it and leave `convertedPath` empty. That is still the correct conversion, assuming empty converts to empty.

A test should check that alternating key paths and repeated identical paths both give the same results as converting fresh every time.